The decision about which SNMP value syntaxes count as "the agent gave no value" is written out separately in several places. These are NULL, noSuchObject, noSuchInstance and endOfMibView. The trap-path evaluation, the device reader and the varbind each carry their own copy. That check should live in one place, so that all three paths stay in agreement if the set of syntaxes ever changes.

In this file, trap_path_value returns missing_value when there is no measure type, when the reader marks the position as having no answer, or when the measure's kept_snmp_value has one of four syntaxes: NULL, NOSUCHOBJECT, NOSUCHINSTANCE or ENDOFMIBVIEW. A local is_no_value holds that switch. The device reader has an identical is_no_answer, and qlm_snmp_varbind::is_no_value repeats the same switch over its own m_value. Three copies can drift apart. Then a trap could score a measure differently from how polling recorded it.

The varbind method already owns the logic, but it needs a varbind and I only have a bare snmp_value. So I move the switch into a free function next to the varbind code, declared in qlm_snmp_varbind.h, and make the method forward to it. Both local helpers go away. The device reader includes the header; this file probably reaches the declaration through an existing include, and that needs checking. Behaviour should not change. A test should confirm that each of the four syntaxes yields missing_value in trap_path_value and sets the no-answer flag in take_value. It should also confirm that an ordinary value still scales through.